The tape core and the tape machine drive their oversamplers through the JUCE oversampling interface, so the code is tied to that class and its English method names. The oversampler should become the project's own type, named in French like the rest of the code. Latency reporting, reset, and the up- and down-sampling passes must behave exactly as they do now.

In CoeurBande, surech comes from creerSurechantillonneur and is null when no oversampling is needed. preparer rounds getLatencyInSamples() to an int and sets retardSecEchantillons to that value plus one. reinitialiser calls reset(). etapesTranche wraps the voies in an AudioBlock, gets the high-rate block from processSamplesUp (or uses the block itself when surech is null), takes nHaut from it, and calls processSamplesDown on the original block before the playback side. All four calls assume the JUCE oversampling API. I am moving the oversampler to our own class with latence, reinitialiser, monter and descendre, so these call sites have to follow. I could keep the JUCE names on a subclass or wrapper and leave the callers alone, but then the project would keep mixed English and French naming, and callers would stay coupled to JUCE's method set. Renaming every call site in one pass is cleaner.

The null checks stay as they are, and so does the rounding of the latency to an int. monter still has to return an AudioBlock whose sample count is the oversampled length, because nHaut and the ring indexing depend on it. Magnetophone also uses the oversampler, in preparer, reinitialiser, calculerCibles and cheminBande, and the preparation tests read getLatencyInSamples(), so all of those change together. Tests should check that latenceSurech equals the rounded latency plus one, and that the total latency at 48 kHz does not move.